In the gate daemon, the type that holds one user's settings (protection on or off, whether loosening needs authentication, and the list of apps) is named as if it were a policy of the gate itself. Every user gets their own copy, kept in a map keyed by uid, which the name hides. The name also sits awkwardly beside FanotifyGate and the service class. Please give it a name that says it is per user, with no change in behaviour and with existing stored policy files still loading.

Today GateService keeps a QMap<uid_t, GatePolicy>. SetPolicy builds a GatePolicy from the caller's arguments. change() checks isLoosenedBy against the stored entry, and either asks polkit first or applies at once. publish() hands the whole map to ExecDecider and turns gating on when any user has gated apps. Nothing in this type belongs to the gate. It is one user's choices, and the map key already carries the uid. So the name GatePolicy is misleading, and I want to rename it UserPolicy.

I am doing a straight rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for the same thing, and the confusion would stay. The header and source move to UserPolicy.h and its .cpp, so every include changes with them: ExecDecider.h and the PolicyStore header. Every signature that mentions the type changes too, including ExecDecider's policies/setPolicies and its shared_ptr member, and PolicyStore's loadAll and save. The build file that lists sources probably needs the new file name, and any tests that include the old header will need a look.

Behaviour must not move. gatedApps, isLoosenedBy, toJson and fromJson keep their bodies, and fromJson still reads protectionOn and requireAuthentication under the same keys. I'll check that the rest of the JSON keys are untouched as well, so policy files already saved on disk still load. Tests should pin down three things: a policy still round-trips through toJson and fromJson, isLoosenedBy gives the same answers, and loadAll still reads a file written before the rename.